The runtime's test fakes cannot reproduce several failures we need to pin down. There is no way to model a recognizer that never hears a pause, so an utterance keeps growing until something ends it. There is also no way to model a recognizer slower than real time, a model that takes a while to load, or a producer whose delivery was already under way when it was stopped. Tests also cannot tell whether an analyzer is still held after the runtime should have let it go. The fakes should model all of these, so that runtime regression tests can exercise them deterministically.

Today FakeAnalyzer::analyze waits on an optional gate, records the buffer, notifies, and returns whatever the test has pushed. endUtterance and finish do the same, and finish also appends the scripted atFinish results. FakeSpeechService::makeAnalyzer returns at once and keeps only lastAnalyzer_. FakeProducer::stop sets stopped_ without waking anyone, and push refuses to deliver once stopped. That means the fakes cannot model a recognizer that accumulates text, a slow recognizer or model load, or a callback that was already running when the producer stopped. The new runtime tests for coalesced setContext, prompt stops and abandoned starts need all of these.

For the never-pausing recognizer I'll track framesFed_, utteranceFrom_ and utteranceWords_ under m_. Each analyze adds a word and returns a volatile for the whole utterance so far, "w1 w2 …", spanning from utteranceFrom_ to framesFed_. endUtterance and finish close the utterance through closeUtterance. That emits a final only when at least one word was heard, then resets the start to the current frame count. In finish, the closing final goes before the atFinish results, so scripted end results still come last. The range converts frames to seconds using a fixed 16000 rather than the buffer's rate. That is probably fine because the tests feed 16 kHz audio, but it is worth keeping in mind.

Slowness sleeps for the buffer's duration times the factor, computed from frameLength and the format's sample rate. The sleep happens after the gate and before taking m_, so a test calling contexts() or buffers() is not blocked behind it. The makeAnalyzer delay follows the same rule: read the delay under the lock, release it, sleep, then lock again to build the analyzer. Holding the service mutex across the sleep would serialize unrelated fake calls and hide real concurrency.

To see whether abandoned starts leak analyzers, the service keeps weak_ptrs to every analyzer it makes. analyzersInUse counts those still alive whose use_count, minus the temporary from lock() and minus lastAnalyzer_ when it is that one, is above zero. The answer is then "held by something other than the fake", which is what a test should assert after a stop. I considered clearing lastAnalyzer_ instead, but existing tests rely on it.

On the producer side, stop now notifies changed_. A new awaitStopped waits up to kGateLimit for stopped_, so a test can wait until the runtime actually stopped the producer. deliverLate copies both callbacks under the lock and invokes them outside it. It ignores stopped_ and refuses only when the producer never started. This models a buffer and path event arriving after the stop, which the runtime must tolerate without reviving a session or crashing.

The headers need the new script fields (neverPauses, slowness), the private helpers and members, the setter and counter, and the producer methods. One existing test also needs adjusting. Since a stop now skips audio not yet recognised, that test should wait for all 71 buffers to reach the analyzer before stopping rather than checking afterwards. The tests themselves should cover these cases. Superseded setContext calls get answered at once, and only the latest is applied. A flood of requests starts no worker threads and is fully answered by a prompt stop. Abandoned starts leave analyzersInUse at zero. Late deliveries after stop change nothing.